The large-text test only loads text in which every megabyte contains accented bytes. The loader now handles text one megabyte at a time and treats pure-ASCII pieces differently from pieces that need converting. A mix of the two kinds has to come back byte for byte and with the right line count, and nothing checks that yet.

The test takes LargeText as a const string and loads it once with SetAnsiText. It then checks that AnsiContent matches byte for byte and that SCI_GETLINECOUNT equals lineEnds + 1. SetAnsiText now sizes the text in kLoadPiece (1 MiB) slices and records for each slice whether its UTF-8 bound differs from its length. A slice that needs no conversion probably goes in as it is. The seams between verbatim slices and converted ones are the new risk. A piece boundary could be mishandled, or a converted piece could land at the wrong offset.

I'll make the text mutable and keep the existing first load. Then I'll replace every byte at or above 0x80 in the odd megabytes, where (at >> 20) % 2 == 1, with 'h', and load it again. That gives alternating converted and pure-ASCII pieces. The substitution leaves line ends and total length unchanged, so the same byte comparison and the same lineEnds + 1 line count still hold. Reloading into the same edit also covers replacing one large document with another.